When the notes lock is held for longer than a commit is willing to wait, as happens during a long sync, commits made at that moment risk losing their velmor record. The same risk exists when several worktrees commit at once. A record can also go missing after it was written, for example when a teammate runs `git notes remove`. Every commit should keep its record no matter who holds the lock or how many worktrees commit together. A record that is gone but still held in this clone's archive should be written again by the next sync, and the sync should say so accurately.

Today a note write takes the notes lock. It reads the ref, builds a notes commit on top, and moves the ref. When the lock cannot be had within the commit's wait, the record is kept to be written later. The weak spot is between reading the ref and moving it: another writer, such as a sync or a commit in another worktree, can move the ref in that window. The slower write then clobbers or drops the other record. For that reason I want the write to notice that its ref moved and redo its work on the new tip. This should cover each path: a lone note where the ref did not exist yet, a batch, a carried note, and a merge made aside. A thread-local count of held notes locks can tell the code when nobody else may be writing the aside ref.

Retrying alone does not bring back a record that someone else removed. The clone keeps every record in its attestations archive as `<sha>.yaml`, so the sync can walk that directory and ask git, with one `cat-file --batch-check`, which of those commits it actually has. It can then rewrite notes that are missing. Scanning the whole archive on every sync would be wasteful. I plan to store a "last found noted" mark in `commits/archive-noted`, holding file-clock ticks, and only look at entries written after it. A missing or garbled mark reads as the minimum value, which means a full scan. When git gives no answer, the sync should skip this step rather than guess.

Some edge cases need care. Archive entries that are symlinks, non-regular files, or not object ids get skipped. Commits git does not have are not written. The count the sync reports has to match what the ref really holds. A second sync with nothing missing must not claim it wrote anything.

The worktree test holds `.git/velmor-notes.lock` with `flock` for eight seconds. Meanwhile it makes three commits in each of four worktrees in parallel, with velmor on PATH, and then expects exactly one own record on each of the twelve commits. After that it removes two notes and expects the sync to print "wrote 2 commit records as git notes". Every commit should have its record again, and a second sync should print no "wrote" at all. One unit test, with a case per write path, pins down the moved-ref case.